The scale benchmark compares moving every client in against "raw inserts". That floor only times inserting one kind of row through a single prepared statement. The real action writes more than that: bindings, their value history, and a trail of changes to both. So the comparison understates what the action must write, and we cannot tell how much of its time is overhead. I want a second floor for that row. It should time writing exactly the rows the move produced, as cheaply as SQLite allows, and report how many rows that was.

Today `insertFloor` opens the file and drops every trigger by reading their names from sqlite_master. It then times a prepared insert in one transaction. The benchmark puts the move's median beside that number as "raw inserts". But the move also writes history and trail rows. A floor that leaves those out flatters the overhead ratio, or hides it. The honest lower bound is the exact set of rows the action left behind, written with no logic at all.

The rows are easy to recover after the fact. The last measured move leaves its database at `scratch`, and `pristine` is the starting point. For each written table, SERVCLIE, HISTSERVFATU and TRILHAALT, I take the maximum rowid in the pristine file. I then select every row past it in the moved file, keeping column names and values as `packet::Value`. That assumes the move only appends, which holds for insert-only tables like these. `COALESCE(MAX(rowid), 0)` covers a table that starts empty. I could hard-code the column lists instead, but `SELECT *` keeps the floor faithful if the schema grows.

For the timed part I copy pristine to scratch and open it. Then I drop the triggers, factoring the existing loop out of `insertFloor` into a shared helper so both floors agree. After that I insert everything in one transaction. One row per statement would charge per-statement overhead the server itself avoids with its batched trail. So I pack as many rows into a statement as about 900 parameters allow, which is `900 / width`, clamped to at least 1. That keeps me under SQLite's usual bound-parameter limit even for wide tables, and the `max(1, width)` guard avoids dividing by zero.

The full-size statement is prepared once and reset after each run. The last chunk is usually short, so it gets its own statement prepared on demand and held in an optional. That avoids padding or rebinding. Binding is positional, `r * width + c + 1`. An empty table does no inserts, though it still prepares the full statement once; that cost is negligible.

On the caller side, the benchmark should only build this row when the last move finished without error. Otherwise the scratch database may be partial or stale. Reading the written rows must happen before any floor run, because each floor run overwrites scratch with a fresh copy. Every floor run recopies, so the runs are independent, and the copy falls outside the timed span. The header declares `TableRows`, `WrittenRows`, `readWrittenRows`, `rowCount` and `writtenRowsFloor`, and needs `<vector>` and `packet/value.h`. The implementation file needs `<algorithm>` and `<optional>`, and I put the helpers in an anonymous namespace.

Verification should show that after `writtenRowsFloor` the scratch file holds exactly the moved file's rows in those three tables. A count and content comparison would do it. It should also check that the row count in the output line matches what the move reports, and that a row count not divisible by the per-statement size inserts correctly. I also want to confirm the floor comes out below the move's median, as a floor should. `insertFloor` itself keeps its behaviour; only the trigger-dropping moves into the helper.